A plug-in's POST body is not copied whole before its request is handed to the network side. It is filled in stages while the transport may already be sending it, and the transport spin-waits on each piece as it is published. That coordination spans two threads and two modules, makes the post buffer's contract hard to reason about, and forces every caller to remember a separate copy step. I want a request's body to be a complete, ordinary copy once its headers are split off, with no cross-thread hand-off. The plug-in's buffer should be its own again as soon as the request call returns.

Today `splitPostBuffer` parses the header lines, takes a buffer from the pool sized to the body, and calls `fillInStages`, which sets the size and publishes zero bytes. It then returns the remaining body view. The caller has to finish the job with `copyPostBody`. That copy works in 256 KiB pieces, uses a streaming copy at or above `base::kStreamingCopyMin`, and publishes each piece. In `requestUrl` the copy runs from a `StagedCopy` destructor after the request has been handed off. On the reading side, `awaitPublished` spins with `spinPause` for 64 rounds, then yields, and `awaitWhole` loops on it. Every `PostBuffer` carries an atomic `published_` with a sentinel, and readers must honour the publish protocol or risk sending bytes that are not there yet.

I am collapsing this into one step. `splitPostBuffer` becomes `void`, takes the body buffer, and copies the body in with a single `memcpy` into `fill()`. It then calls `setSize`, so the body is whole before anyone else can see the request. I keep the comment about never using an element-wise copy, because char to unsigned char would otherwise move an upload block a byte at a time. The streaming-copy path goes too. Its only justification was that the network thread had sent from this buffer a moment ago, so an ordinary copy would pull every line of it back from that core, and with the path gone `StreamingCopy.h` is no longer needed here.

A few edge cases matter. An empty body skips the `memcpy`, since its data pointer may be null. `setSize` still throws `length_error` when the size exceeds the capacity or the buffer has no storage, and it no longer publishes anything. On `PostBuffer` I remove `fillInStages`, `publish`, `awaitPublished`, `awaitWhole`, the atomic and `kWhole`, along with the `<thread>`, `<atomic>` and `SpinPause` includes. The curl engine's upload path probably calls the wait functions, and those calls have to go; any other readers of those members still need a look. The local `equalsNoCase` helper and its `<cctype>` include go, and the space-or-tab trim switches to a shared ASCII helper. The header comment changes to describe the body as a finished copy.

In the tests, the `copyPostBody` calls go and `splitPostBuffer` is called on its own. The threaded read-while-copying test goes entirely, because there is no staged fill left to exercise. The remaining tests should pin three things. Headers and a binary body come back intact from a single call. The headers-in-front form equals the copying form. A buffer without headers is entirely body. Together these show that the body is complete the moment the split returns.